The compiled levels show cracks: thin gaps and sparkling pixels where one face meets the middle of another face's edge in a T. The faces should meet without gaps so the rendered level is seamless, and the screenshot and visibility tests should not pick up these stray pixels.

Right now BuildVisibleFaces returns each brush side minus its hidden parts, cut into pieces of at most gridSize on each axis. Neighbouring pieces are clipped and split on their own, so a corner of one face often lands partway along an edge of another without being a vertex of it. When that is rasterised, the two edges round differently and gaps open along the seam. The fix is to walk every face edge and insert any other face's corner that lies on it. I declare that in the header next to BuildVisibleFaces and run it once in CompileLevel, after the leaves receive their faces and before the size check.

Testing every corner against every edge is quadratic. So I dedupe corners into a map of 64-unit cells and, for each edge, check only the cells its bounding box touches, padded by the on-edge tolerance. Points near either end of an edge are skipped, and so are degenerate edges. Inserted points are sorted by their parameter along the edge. The picture tests at a higher resolution, with a count of differing pixels, should pin down that cracks are gone.